The helper that checks status endpoint answers against docs/api/status.schema.json lives privately inside one test file. The status endpoint is gaining /api/v1/events and /api/v1/forecast, and their answers need the same schema check from tests in other files. Copying the Python-driven validator into each test would let the copies drift apart. The check should be written once and shared by every test that validates an answer against a schema definition. The existing tests should keep reporting exactly the same findings.

Today SchemaFindings sits in this test file next to the metric helpers such as Samples. It takes a list of (definition, body) pairs and packs them into a JSON array. It then runs /usr/bin/python3 with an inline script that loads the schema from NORVIK3_SOURCE_DIR, calls check_schema with Draft202012Validator, and validates each body against a wrapper that drops "oneOf" and points "$ref" at "#/$defs/" plus the definition. It returns the joined messages, or a fixed phrase when python does not start, does not finish within Wait, or exits non-zero with no output. An empty result means every answer is valid. Nothing in it but Wait depends on the status server tests, so once that is settled it is ready to be shared.

The need comes from the new routes: the events page and the forecast JSON are answered by code that probably has tests of its own, and those tests want the same check. I am moving the function unchanged into a shared header, status/SchemaCheck.h, and including it here. I am not adding a second validator or a C++ schema checker, because keeping one script means one set of messages and one way of pointing at a $defs entry. One thing to settle is Wait, which looks local to this file. The shared copy needs its own timeout or has to take one as a parameter, and that needs a look. I also need to check whether this file still uses QProcess, QJsonArray and QJsonDocument after the move, or whether those includes go with it.

For tests, the existing schema assertions here should pass as before, which shows that the include reaches the same function. The new events and forecast tests should call it with their own definition names, and they should get an empty result for valid answers.